The options pages each carry their own copies of small helpers. There are private button, combo and check-box builders, hand-written Insert/Delete key filters on the lists, and item and list helpers kept under the options namespace. These should be shared across dialogs so every page builds controls the same way. The options dialog test must keep compiling and passing after the move.

Today the names page has its own anonymous-namespace MakeButton and MakeList, and the general page has its own MakeCheck. The groups page builds every control by hand and overrides eventFilter to catch Insert and Delete on LGrupos. List helpers such as FillList, MakeItem and FindSortedRow live in options:: and are called with that prefix. I am moving the item helpers into a shared widgets/AnsiItems.h in the pelmora namespace. Control construction and the Insert/Delete behaviour go into widgets/Controls.h, so no page keeps a private builder or an event filter.

Because FindSortedRow is no longer in options::, the options dialog test has to include widgets/AnsiItems.h and call FindSortedRow without the prefix. Nothing else in the test needs to change. The names-page test should still show that a name typed into ENuevo_nombre lands in NameList. It should also show that selecting that name by its sorted row and clicking BBorrar_nombre removes it. That confirms the relocated row lookup behaves the same. Other callers of the old options:: helpers probably need the same update.